Every HTML delegate of a control carries two separate out-of-line members that most controls never use: an owned pointer to the client-side script event handlers, and a pointer to the lazily made CSS class and skin names. Together they push the delegate's size past the next smaller allocator block, so every control pays more memory than it needs. The delegate should shrink back into that smaller block. The rarely used parts should still be made only when first needed, and the CSS class, skin and event behaviour should stay as it is today.

Today the delegate holds `FScriptEvents`, a mutable owned pointer that `ScriptEvents()` fills on first call, and `FStyleNames`, a unique_ptr to a small struct with `Css` and `SkinId`. `SetStyleName` makes that struct only for the first non-empty value. `ScriptEventsIfMade` and `RenderScripts` read `FScriptEvents` directly. All three pieces are rare, yet they cost two pointers per control. The stakes are these: one pointer instead of two keeps the delegate within the allocators' next smaller block.

I'll fold the handlers into the existing struct, rename it `TRareParts`, and keep a single mutable `FRare` pointer. A `const` `Rare()` accessor makes the struct on demand. It is const because `ScriptEvents()` is const and already makes the handlers lazily; that is also why `FRare` becomes mutable. `SetStyleName` keeps its rule that an empty value on a control without rare parts allocates nothing, and it calls `Rare()` otherwise. `StyleName` still returns a static empty string when nothing is made. `ScriptEventsIfMade` must not allocate, so it checks `FRare` and returns null when it is absent. `RenderScripts` should switch to `ScriptEventsIfMade()` instead of touching the member. One side effect to note: the constructor calls `ScriptEvents()` for prototypes, so prototypes always get the rare block. That is fine.

Packing the fields into the struct alone would not help, because it is the pointer count that sets the size. Any other readers of `FScriptEvents` or `TStyleNames` elsewhere in the project still need a look.

Tests should pin down the following:
- Setting an empty Css on a fresh control leaves `ScriptEventsIfMade` null.
- Setting Css and then making the handlers keeps both.
- Clearing Css to empty does not lose the handlers.
- Rendering without handlers passes null.
- Probably also a static_assert on the delegate's size.